The serve catalog shows one row per file, so files packed inside archives stay invisible in the browser. It should be possible to ask the server for a row per archive entry, with a cap on how large an entry it will read, so archived collections can be browsed the same way as plain folders.

Today ScanSettings holds only the roots, the recursive switch, the extensions and the thread count. The scan code keeps its own ScanReader, which resolves each walked path through ServedRoots and reads it with collection::ReadEntry in both header forms. Every file becomes exactly one catalog row, and the scan has nowhere to keep an archive choice or an entry size limit. I plan to carry `archives` and `max_entry_size` in ScanSettings, defaulting to off and to collection::kDefaultMaxEntrySize. A `reading()` helper will turn them, together with the extensions, into a collection::ReadSettings. That way the archive handling that the tool's own reading code already uses drives serve too, and I don't build a second copy of it. The per-file reading moves into a shared row reader that yields packed rows. I'll also expose `settings()` on BackgroundScanner, since a later step, probably the API, may need to know how the scan was set up.

ServeOptions also needs the two fields, and Serve has to pass them into the aggregate initialiser in the same order as the struct fields. Tests should pin down three things. Archives being off still gives one row per file. Archives being on gives a row per entry. An entry larger than the cap is handled without being read in full. A link out of the served roots inside the walk should still give an error row.